Converting an HTML file loses its pictures, because the HTML reader has no way to get at the files stored next to the source. Images that the page names by a relative path should be read from the source's own folder, so they end up in the book. Absolute or drive-style names should not be followed.

At present readBook hands the HTML reader only three things: the text decoded to UTF-8, the fallback title taken from the file stem, and the diagnostics. The reader has no idea which folder the page came from, so it cannot resolve an img reference. I could pass the folder string instead, but then the reader would touch the filesystem itself, and the command-line tests could no longer stand in for it. So I'll change the html member of BookReaders to also take a ResourceLoader, and give it a closure that captures source.folder. It is cleaner to keep the epub signature as it was, since an EPUB carries its own files. The real HTML reader and whatever wires it into BookReaders probably need updating to the new signature; that still needs a look.

The loader refuses some names and returns nullopt for them: an empty name, one starting with '/' or '\\', and one containing ':'. It also returns nullopt when the file can't be opened or the read goes bad. It opens the file in binary mode and converts the name with utf8ToFileName. Tests should cover two cases. First, an image beside the source is delivered, while the absolute and missing names give nothing. Second, a page with no neighbouring images gets none.